When a worker makes nodes ready while running a task of a scheduler queue, it keeps their tasks to run itself. It hands them to the executor only when they have waited a fixed time at an item boundary, or before it runs a node whose last invocation ran long. A calculator or observer callback that blocks, for example one waiting for another invocation to start, therefore holds up work the graph needs, and the graph can stall. Work a thread keeps must never wait behind blocking code. Each hop between nodes should also stay cheap.

Today RunNextTask marks the thread as running this queue in thread-locals. SubmitTasks then adds to kept_tasks instead of calling the executor, and the loop pops another item for each kept task. Hand-off happens in only a few places. One is when kept tasks have waited kHandOffAfter, measured from item_start and checked between items. Another is in RunItem before a node flagged RanLong, a per-node atomic that CalculatorNode keeps for the queue. The last is HandOffTasksKeptByThisThread in ApplicationThreadAwait. All of these fire only at item boundaries or at a known wait point. Nothing moves the kept tasks while a calculator's Process is actually running. If that Process blocks until another invocation starts, the tasks it would need sit on its own thread. The timing only says how long a node took last time, not whether it will block now.

The real boundary is not time but whose code runs. Framework code does not block indefinitely. A calculator method or a host callback may. So I want a scope, OutsideCodeScope, that the thread enters before calling such code. It first hands the kept work to the executor, then clears the thread's queue pointers so every task made ready meanwhile goes straight to the executor, and restores them on exit. I place it in CalculatorNode::CallCalculator and around the graph output stream's Notify, which calls the observer. With that in place, the time stamps, kHandOffAfter, RanLong/ran_long_ and the <chrono> include can all go. The explicit hand-off in ApplicationThreadAwait probably becomes redundant too, since a wait reached from a calculator is already inside the scope. I should still check the other callers of that path. A shorter threshold or a watchdog that steals kept tasks would still leave a window, or add a thread; the code boundary closes it.

While I am here, each item made ready during RunItem currently takes the queue mutex in AddItemToQueue. I will instead buffer such items in the thread-local, keyed by a separate item_queue pointer that is set only around RunItem. They enter the queue in the same locked section that decrements num_pending_tasks_ and pops the next item. PopBestItemLocked still picks the best queued item, so priority is unchanged and a hop takes the mutex once. Keeping item_queue apart from running_queue matters: between items, such as during the idle callback, items go through the normal path while their tasks are still kept.

HandOffKeptWork must flush buffered items as well as counted tasks. It pushes them under the lock via QueueKeptItemsLocked, and the resulting TakeTasksToSubmit count joins the tasks given to the executor. I also drop the count > 0 guard in SubmitTasks; adding zero is harmless.

For edge cases, an inline executor can nest RunNextTask. I save the whole outer state, including swapping out the outer items vector so the inner run starts empty, and restore it afterwards. Scopes nest by saving and restoring the pointers. On a thread running no queue's task the constructor returns after two reads, so it stays cheap. The idle callback may make sources ready, and the existing loop still picks those up through kept.tasks.

The test should pin down the blocking case. A GatheringCalculator counts running invocations and waits on a gate, and the test expects several of them to be running at once, which only works if tasks are not kept behind a blocked worker. The sleep-based test of the removed timing heuristic goes away.